On the "Djelatnici - unos i pregled" screen, the "Izvještaj - popis djelatnika" button is disabled. A comment says it waits on report printing. Users cannot print the employee list. Now that print previews exist, the button should work. It should produce a printed list of the employees currently listed, respecting the filter. The list should appear in the preview window and leave the screen's current row as it was.

Right now setProperties names m_report "reportButton" and then disables it with a note that the printed list arrives with report printing. connectSignals wires the add, change, delete, details and back buttons but not this one. Since TPreviewForm now exists, I can enable the button and connect its clicked signal to a public printList slot on TDjelatniciForm. printList lazily creates one TPreviewForm parented to the screen and keeps it in m_preview, so repeated clicks reuse the same window rather than stacking up new ones. It then renders through printEmployeeList(*m_model, *m_preview) and opens the preview with QDialog::open(), window-modally. It returns the preview so callers and tests can inspect it.

The rendering lives in a separate staff/ui/EmployeeListPrint unit rather than inside the form. Feeding it the model means the printed rows follow the active filter and order. The helper probably sets the page count on the preview, so the "od/do" combos need a setPageCount. Long names will want PageCanvas::elided. The header also needs a TPreviewForm forward declaration and the m_preview member. The existing bottomPanel test must now expect the button enabled. A new test should use the "Samo vozači" filter and check several things: one page, "1" in the to-list, the title "Popis aktivnih djelatnika", A/B/F in order with C absent, "Str. 1 od 1", and an unchanged currentEmployee.